Checking a port goes through a single link that is shared across the whole program. Because of that, two ports cannot be open at the same time, and the failure detail from one check can get mixed up with another. Each check should work only on its own port and report that port's own error.

Right now check_port calls openport, exchange, last_failure and close_port without saying which link it means. All of them work on one implicit connection. The last error comes from that shared state, so it can belong to whatever used the link last. That also means only one device can be checked at a time. The link layer is being changed so that callers own a Port object and pass it to every call. I'm following that here rather than adding locking or save/restore around the shared state. A local Port in check_port keeps everything about one check in one place and goes away when the function returns.

The flow stays the same. If openport returns no_port, the exchange is skipped. last_failure(port) is read in both paths, and close_port(port) runs before returning either way. I still need to confirm that close_port can be called on a port that never opened. Every other caller of these link functions has to be updated the same way. A test should run checks on two devices and confirm each one reports its own cause and error code.